Calls that change a store are queued onto a single writer thread with a limited queue. A call the authorization filter is going to turn down still waits in that queue and uses one of its few places. When the queue is full, such a call gets a "store busy" answer instead of the unauthorized answer it should get. Unauthorized changes should be refused at once, on the caller's thread, and should never use up writer capacity. To make this possible, the filter's admit/refuse decision needs to be available to other code without writing any log line.

Right now JwtEntitlementsAuthzFilter::Invoke reads the scheme id from the security context and calls the private Admits. That function, together with AdmitsTokenCall and AdmitsManagementCall, returns a bool and logs the refusal reason itself, at kRefusal or kUnreadable. The decision and its log line are tied together. StoreWriteProvider sits outside the audit wrapper, and that wrapper sits outside the filter. So the provider only sees whether a method changes a store, and it queues every such call, including calls the filter will reject a moment later.

I want StoreWriteProvider to take an optional predicate and pass a store change straight through when the predicate says the call is not admitted. The call then reaches the filter on the calling thread, and the filter answers unauthorized right away. The predicate has to be the filter's own decision, and it must be quiet. Otherwise every denied write would log its refusal twice: once from the predicate, once from Invoke.

I could add a "quiet" flag to the existing Admits functions. But then logging decisions would be spread through every branch. I could also move StoreWriteProvider inside the filter, but that would change where audit runs relative to the writer thread, and I would rather not do that here. Instead I turn the checks into pure functions. Check, CheckTokenCall and CheckManagementCall return an optional Refusal that holds the log level and the line. nullopt means the call goes on. Invoke logs whatever refusal comes back and keeps kUnreadable for the not-a-list entitlements case, as before. The public Admits simply returns the negation of Check. This keeps a single decision path. Admits then needs only the method and the context, so the scheme lookup moves into Check, after the unserved-operation early return. Invoke still looks up the scheme for its detail log, but only when that level is enabled.

Some edge cases need care. Operations the local provider does not serve still pass, so it can answer operation_not_found. Undeclared admission still refuses with the same message. The header comment will promise that Admits is thread-safe, because the writer wrapper can call it from any calling thread. Admits only reads served_ and the context, but I still need to confirm that FindService and FindOperation are safe under concurrent use. The filter now decides twice for a denied write. That is harmless because Check has no side effects. In the wiring, the filter gets its own name, authz, and the lambda captures that shared pointer. The predicate is only installed when the app exists, as with the StoreWriteProvider itself. StoreWriteProvider also has to accept a null predicate.

For tests, the authz matrix should call Admits before Invoke. It should expect no logger lines from that call, and expect Admits to agree with whether Invoke passed the call on. That pins down "decides as Invoke decides, but silently."

In the StoreWriteProvider test, a denied create sent while the queue is full must be answered immediately, not refused as busy. It must reach next on the test thread, and the remaining changes must still run on the writer, in order.